Tidy the shape-building code. The check that snaps a built shape onto its frame's axes repeats, by hand, the condition that picks the long drag's edge frame, so the two could drift apart. The snap should apply exactly when the shape was built in the edge frame. Several comments also break mid-sentence and should read as whole paragraphs.

Today `BuildFrame` decides the carrier. On a long free drag where `LongDragOnPlaneItself` holds, it returns the edge frame from `PlaneCarrier::AlongEdge` with an identity orientation. Otherwise it returns the plane's carrier, turned to the edge's heading on a long free drag and unturned on any other. `BuildShapeFrame` then re-tests `ShapeSequence(settings) == ClickSequence::LongFree && LongDragOnPlaneItself(state_.ToolPlane)` to decide whether to apply `OnFrameAxes`. That snap strips rounding which the edge frame's very unequal axis units would otherwise carry out as shear. Because the test is repeated, an edit to one copy would leave the snap on the wrong frame. I'd rather have `BuildFrame` record, in the `ShapeBuildFrame` it returns, whether it chose the edge frame, and have `BuildShapeFrame` read that. The flag defaults to false, so the two other returns need no edit.

The rest is comment reflow. This covers the "Set" paragraph in `CreateHeightClickShape` and the doc comments whose lines were broken short, with no change to their wording or behaviour. A test should pin down two things. A long drag on a plane scaled by a huge factor along one axis still gives an unsheared shape. Drags on ordinary planes build as before.